Board pages and the board JSON are rebuilt from the database on every request, and responses carry no validator. Players and scripts that poll a day's board, which most clients do, force a fresh query and render each time, and they download the full body even when nothing has changed. I want the day's board, both the JSON under /api/v1/boards/YYYYMMDD and the pages at / and /daily/YYYYMMDD, to carry an ETag and to answer 304 when the client already holds the current body. A new verified result must still show up immediately, with no stale window.

Right now BoardJson calls store.Board(day, kBoardSize) and builds the JSON array entry by entry on every request. BoardHtml does the same and passes the result to board_page::Render(day, Today(), …). Neither sets an ETag or Cache-Control header, and neither looks at If-None-Match. A busy board polled by many clients pays for a database read and a full render per hit, even though a day's board only changes when a verdict lands.

I want a small cache keyed by day and a variant string, held as a DayCache member of BoardServer and built with the store and kBoardSize. Rather than expiring entries on a timer, each entry remembers store.DayVersion(day) from when it was made, and a hit only counts if that version is still current. The version has to be read before the board. If a verdict lands between the two reads, the kept body is newer than its recorded version, so the next request just renders it again. The reverse case, an old body filed under a new version, cannot happen. The store side needs DayVersion, and it needs to bump it when Finish records a verified verdict. I still need to check that it does this in the same transaction.

For the ETag I hash the body bytes with SHA-256 and keep 128 bits as a strong, quoted tag. A tag built from the version number alone is the obvious alternative, but the HTML also depends on today's date because its links change, so the version does not fully describe the bytes. A content hash also comes out the same on every server that shares one database, whatever order they rendered in. I choose Cache-Control no-cache over any max-age so that clients revalidate every time. A verdict can change the board at any moment, and revalidation is cheap when the answer is a 304.

The HTML variant string includes today ("page " plus the date), so a page rendered yesterday for the same day is never served after midnight. The JSON variant is just "json". Day 0 still goes down the 404 paths, and those do not touch the cache. If-None-Match handling needs to cover a comma-separated list with whitespace, a W/ prefix (the comparison is weak, so W/"x" names "x"), and "*". The cache gets a size bound with least-recently-used eviction, so that requests for many old days cannot grow it without limit. Bodies are handed out as shared_ptr to const, so an eviction cannot pull a body away from a request that is still sending it. The JSON now comes from dump() plus a newline instead of the Json helper. I need to check that the bytes match what the helper wrote, so clients see an unchanged body.

Along the way, BoardHtml has to take the request so it can read If-None-Match. That means the header declaration, both route lambdas, and the route comment in the header all change. The shared answer path sets ETag and Cache-Control on both the 200 and the 304, and gives the 304 no body.

Tests should pin down the following. A first GET returns 200 with an ETag and Cache-Control: no-cache. Repeating it with that tag gives a 304 with an empty body, and so does the W/ form, a list containing the tag, or "*". A different tag gets the full 200. After a verified submission for the day, the tag changes and the new entry appears right away. JSON and HTML for the same day carry different tags, and two days do not share a tag.